When the PLC type changes to Modicon (master or slave), every point's address is rewritten, but the AB file letter from before stays in the point record. A Modicon point should hold no file letter, so that nothing from the AB setup lingers in its stored address. Unused points and points of an unknown type must still be left untouched.

Today, converting point addresses for a Modicon type only sets the default register type for word and digital points. The byte that holds the file letter is never written, so it keeps whatever was there before. The test makes this visible: it fills each record with a stale byte, and the Modicon cases for analog, totalizer and digital points still expect that stale byte as the file type after conversion. That leftover letter means nothing to Modicon. It could probably show up in views or exports, or be mistaken for a real letter if the type is later switched back to AB. I'll clear the letter to 0 in the Modicon branch. A shared helper that tells Modicon types from AB types is probably the tidiest way to write that branch. I won't touch the file-number field for Modicon, because the test still expects it to stay stale, and I'll leave the AB branches alone: 'N' and file 0 for word points, 'B' for digital.

The test needs to cover the change for both Modicon master and slave, for word points and for digital points. The expected file type becomes 0, the register defaults stay 3 and 0, and the file field stays stale. The unused point and the point of type 7 must come out with every byte unchanged. I'll also reflow the SCOPED_TRACE message and reword the comment so it says a Modicon point keeps no file letter.